scene_compare treats every argument as a path. Typing `--help` or a mistyped option such as `-o` is taken as file A or B, or as the output directory, and fails confusingly or acts on a bogus path. Help and dash-prefixed words should get a clear usage answer, consistent with the other diagnostic tools.

Today main only checks argc < 4 and prints "usage: scene_compare A B OUTDIR [KNOWN-DEVIATIONS]" with status 2. Any argument beginning with '-' passes straight through as a scene file, an output directory or a deviation file. A help request given with at least three other arguments therefore ends up as an unreadable-input failure, or writes diffs into a directory called "-x". The header comment promises exit 2 on unreadable input, so a mistyped option should also land on the usage path rather than be treated as data.

The sibling tools are all getting the same treatment through a shared tool_args.h. The path-only tools (scene_render, textprobe's pictures and compare modes) use tools::check_path_arguments, which returns an optional exit status. I am using that here rather than hand-rolling another dash check, so help handling is uniform. The usage text moves into a single constexpr string that serves both this check and the existing argc message, so the two cannot drift apart.

The check comes before the argc test, so `scene_compare --help` alone is answered even though it has too few arguments. I am not restating exact status codes or output streams here, because those live in check_path_arguments and need a look there. Tests should pin that `--help` is answered, that a dash word in any position is rejected before any file is opened or written, and that ordinary path runs behave as before.